The overlay drawing calls pass colours as four separate channel integers and rectangles as loose coordinates, often in the order x0, x1, y0, y1. The argument lists are long and easy to get wrong. The overlay headers also sit in a public location alongside the engine's separate render-state headers. The overlay test for text and the fielder icon should follow the tidier interface and header layout, and keep checking the same pixels.

The overlay API is moving to bundled types. Colours become a Colour value, with COLOUR_WHITE standing for 128,128,128,128 and with_alpha for a changed alpha. Rectangles become a Rect-like brace list in x0, y0, x1, y1 order. The overlay header moves under ingame_ui/internal, and the engine headers fold into engine/engine.h. This texture test still includes engine/render_states.h and ingame_ui/overlay.h. It calls DrawOverlayText with four separate 128s and DrawFieldIcon with three bare ints (128, 128, 0). So it will not build once those signatures change.

The fix is to update the includes and pass COLOUR_WHITE for the text. For the keeper's icon I pass Colour{128, 128, 0, 128}. The old call gave no alpha, so I choose an explicit full-scale 128 and check that DrawFieldIcon's new signature really takes a full Colour. I don't add compatibility overloads. The sibling tests are converted outright, and keeping both forms would preserve the error-prone parameter order. The assertions stay the same: the advance of 'I' is its glyph width plus one, and the bright-pixel count still shows both draws reach the screen. Because the checks are unchanged, they confirm that the new colour path still brings both draws to the screen.